Every form page repeats the same small accessor that loads the page and then returns its widget struct. Sometimes it is written on one line and sometimes on several. The pages should get this lazy-loading accessor from one shared place, so the copies cannot drift apart and new pages do not have to copy it again.

Right now Form152b, like Form750x, Form7008, Form36 and the other form pages, derives from rf::Page. Each declares a public `Ui &ui()` that calls load() and then returns its private ui_. The behaviour is the same everywhere, but each copy is written by hand. The need here is to remove the duplication, not to fix a bug. I'll make a class template in rf, UiPage<Derived>, parameterised on the page itself. It provides ui() once and reaches into Derived's ui_ and Ui types. A non-template base can't do this, because each page has its own Ui struct. Virtual dispatch won't work either, since the return type differs per page.

Since ui_ stays private, each page declares `friend UiPage;` next to it. The constructor then forwards its name through UiPage instead of Page. UiPage probably also needs to derive from Page, so that build() still overrides and load() still runs. I still need to check that. A test should confirm that ui() still triggers load() before it returns ui_, and that the widget pointers are populated after the first call.